The progress indicator keeps running its logo animation for its whole lifetime. It starts at construction and never stops, even while the widget is hidden. A screen that keeps a spinner around but hidden still decodes and scales frames in the background for nothing. The animation should run only while the indicator is on screen. It should pause when the widget is hidden and carry on when it is shown again. The UI kit test for the indicator should pin this behaviour down. The other test files should also be brought into line with the formatter's current line-wrapping.

Right now the `KelvarionProgressIndicator` constructor creates the `QMovie`, connects `frameChanged` to `_showFrame`, and calls `_movie->start()` straight away. Nothing ever stops it again. `_showFrame` scales each frame by hand, which the comment says is done for smoothness and for high-density screens. That makes every frame a real cost, and an indicator that is built but never shown, or shown once and then hidden, keeps paying it. The trouble comes from tying the animation to the widget's lifetime rather than to whether it is visible.

The widget's own visibility events are the obvious place to hook in. I'll drop the `start()` from the constructor and override `showEvent` and `hideEvent`. In `hideEvent` I pause the movie and then pass the event on to the base class. In `showEvent` I call the base first, then look at the movie's state. If it is `Paused`, I un-pause it so it picks up on the frame it stopped at. Otherwise I call `start()`, which covers the very first show, when the movie is still `NotRunning`.

I prefer pausing over `stop()`. Stopping would throw away the current frame and restart from the first one on every show, so the logo would visibly jump each time. Another route would be an event filter or watching the parent. That is more wiring for the same result, because show and hide events already reach the widget whenever an ancestor changes visibility.

A few edge cases need thought. If the indicator is hidden before it was ever shown, `hideEvent` calls `setPaused(true)` on a movie that isn't running. That should do nothing, and the state should stay `NotRunning`, so the next show still starts it; I'd still like to confirm that in Qt. Two shows in a row while the movie is already `Running` would call `start()` again, which probably restarts it from the first frame. Qt normally doesn't send a second show to a widget that is already visible, so I expect this to be harmless, but it needs a check. Before its first show the label has no pixmap at all. The existing test already waits for a non-null pixmap after showing, so that path is still covered. I also need to declare the two overrides in the header.

For the test, the existing indicator test in the UI kit suite already waits for the image to become a 50 by 50 pixmap. I'll extend it to find the child `QMovie` and check three states in a row: `Running` while shown, `Paused` after `hide()`, and `Running` again after `show()`. That pins the pause-and-resume contract down directly. It does so without waiting on real frame timing, which would make the test flaky.

I'm also re-wrapping the long lines in this test file so they fit the formatter's current column limit. That covers the ellipsis case, the colour-blind selector label list, the terms footer strings, the license viewer call and the button-width streamed message. These are layout changes only and leave what the tests check untouched. The same wrapping is happening in the gallery and catalogue tests, so those files need the matching adjustment too.